Every configuration page decides on its own whether it may write into the radio image. Each one starts its StoreToImage with the same check: is there a configuration, and is a transfer holding the image. A new page that leaves this check out could write into an image that a transfer is using. The check should be enforced in one place for all pages. While touching these files, I also want to clean up a few loose ends: the pages live outside the project namespace, the edit state is a bare int, and some messages are looked up by bare numbers.

Right now the channel page, the options page and the key page each implement the virtual StoreToImage, and each begins with the same early return: no store if !hasImage(), or if mayStore is set and returns false. The rule is right, but it is copied into every page, and nothing makes a new page copy it. I will make StoreToImage in PageView non-virtual, give it that guard, and have it call a new protected pure virtual store(). Each page then implements only store(), with the guard taken out. Callers still call StoreToImage, so nothing changes for them. The other option, a helper each page calls, would leave the same way to forget it. The other pages that implement StoreToImage still need checking, because every override has to become store().

PageView and the cell editor headers now sit inside namespace tarn, and each .cpp wraps its body in namespace tarn { … } in place of using namespace tarn, so definitions such as createChannelPage live in the namespace. EditState becomes an enum class. Comparisons in commitPending and hasUnstoredEdits need EditState::Idle, and CellOpenRule, OpenStep and the editor's editState/setEditState change from int to EditState. FrequencyEditedEvent gets plain column, row and rowWasProgrammed fields, plus a constructor that takes those values directly. The old wParam/lParam constructor stays and delegates to it. So event() reads those fields instead of the accessor calls. languageString(126) becomes strings::BandOptionCleared, and 12 becomes strings::Off, with the values taken from LanguageStrings.h.

Tests should compare editState() against EditState::NewFrequency and EditState::Editing. A test should also check that StoreToImage does nothing when there is no image or mayStore returns false, and that the channel page still commits a pending edit and shows the band-option notice when it stores.